Rules whose matches all come right after a fixed piece of text, such as "(?<=\. )[a-z]+" (a lowercase word after a full stop and a space), get almost nothing from the literal prefilter. No literal begins their matches, so the prefilter can only fall back on the units a match begins with, or on trying every place. The strings inside a positive lookbehind are known, and a match can only start where one of them ends. The prefilter should use that to limit where such a rule is tried, without ever turning away a text that really matches.

Today the analyser's `Info` carries the leading literals, the first units and whether a \b holds where a match begins. In a sequence, zero-width atoms at the start only contribute `boundary` and `first`. A lookbehind is treated like any other zero-width assertion: its `conditionOf(inner)` becomes a requirement, and nothing records that its strings sit immediately before the match. So for "(?<=\. )[a-z]+", `requiredLiterals` returns an empty `leading`, and the prefilter has to fall back on the first units. Those are often too many places to be worth anything.

My plan is to add a `preceding` field to `Info` and to `LiteralCondition`. In the group parser I note whether the group is a lookbehind. For the positive kind, I set `preceding` from `inner.exact` only under four conditions: the exact set is known, it is not empty, it has no more than `maxLeadingProduct` strings, and none of them is empty. An empty string would mean "right after nothing", which allows every place and must not narrow anything. Negative lookbehinds give nothing, since a string that must not come before a match says nothing about where matches are. I use the exact set rather than the required literals because only whole, known strings tell exactly where the lookbehind ends.

In the sequence loop, `preceding` is picked up only while the run is still zero-width, the same place where `boundary` and `first` are gathered. It comes from the first atom there that offers one. A lookbehind after a consuming atom, as in "[a-z](?<=\. )", does not describe the start of the match, so it must give nothing. I expect other constructs to yield nothing on their own because they never set the field. A quantified lookbehind such as "(?<=\. )?" has to come out empty, and so does an alternation with a branch that lacks it, such as "(?:^|(?<=, ))". A group that just wraps the rule, as in "((?<=, )\w+)", should pass it through. Those are the expectations I will check rather than assume.

In `requiredLiterals`, preceding literals are used only when `leading` is empty and `analyser.leadingKnown()` holds. Leading literals are the stronger hint, and if the analysis cannot vouch for how matches begin, it cannot vouch for what precedes them either. I sort and deduplicate them so that a class like "[.!?] " gives a stable, ordered list, and I pass them in the `LiteralCondition` before `firstUnits`. Case folding should just work: under (?i) the exact strings are already folded, so "(?i)(?<=The )" comes out as a folded "the ".

The prefilter has to change with this. It keeps a per-rule range of preceding literals next to the leading ones, and it keeps their places the same way. In `matchStarts`, a rule with no leading literals takes the ends of its preceding literals as candidate starts. The first units no longer need to be "few" to be kept, because they can narrow the places that literals give. A separate flag records whether the units alone are enough to use, which keeps the old behaviour when there are no literals at all. The word-boundary filter applies on top of this.

For tests, I want a table over `requiredLiterals.preceding`. It should cover a plain lookbehind, a class expanded and sorted ("! |. |? "), alternatives inside the lookbehind, a case-folded one, one inside a capturing group, and \b before a lookbehind. It should show empty results for an alternation, \w inside (not exact), a negative lookbehind, an optional lookbehind, a rule that also has a leading literal, a lookbehind after the first atom, and one after \G. The prefilter's test that it "never turns away a text that matches" should gain several lookbehind rules, so the end-position logic is checked against real matches.